In a window, pressing Escape does nothing. Players expect Escape to pause a race and to go back in the front-end menus, but today they have to learn that Enter is start and S is triangle. Escape should do both jobs.

The key table kKeys maps SDL scancodes to pad buttons one to one. Enter gives kStart, S gives kTriangle, and Escape has no entry, so it is ignored. The two things a player wants from Escape fall on two different buttons. In a race, Start opens and closes the pause menu. In the front end, Triangle is back on every page, while Start acts only on the title page and in movies, where it skips. No single button covers both, so I map Escape to both at once by giving it two entries in the table, one for kStart and one for kTriangle.

This only works if the code that reads the table goes through every entry and ORs in each match rather than stopping at the first one. I still need to check that. I also need to check the side effects of pressing both together. On the title page or in a movie, Start acts while Triangle presumably does nothing, and in a race Triangle is probably harmless, but both cases need a look. The help text should say what Escape does. A test should pin down that Escape sets both bits and that releasing it clears both.